When AEFX_AcquireSuite fails because no basic suite is available, the caller's suite pointer keeps whatever value it held before. A caller could then use a stale table. Every failure should leave the pointer null, just as host refusals already do.

Right now the pointer is cleared only inside AcquireFromHost, which sets *suite to nullptr before it asks the host. It also nulls the pointer again if the host returns an error, even when the host filled it in. AEFX_AcquireSuite has failure paths that never reach AcquireFromHost, such as a missing basic suite. On those paths the caller's pointer stays stale. The existing test even encodes this: it expects the stale value when withBasic is false.

I'd rather not clear the pointer in each failure branch. Instead I'll null it once at the top of AEFX_AcquireSuite, guarded by a non-null check so the nullptr-argument case still returns the bad-parameter error. AcquireFromHost then no longer clears the pointer itself. It depends on its caller for a null pointer on entry, and I'll note that precondition in a comment. Any other callers of AcquireFromHost still need a look.

In the tests, the stale-pointer case should expect nullptr in every case. I'll also add a test that pins that a host error wins even when the host hands out a table.